SerialCommControl quietly falls back to reading the settings file's port map when no resolver is given. That ties the link layer to application configuration and lets a test or window end up with file-based resolution without choosing it. Every creator should decide explicitly how port numbers map to devices.

Today the SerialCommControl constructor takes a parent first and an optional DeviceResolver second. If the resolver is empty, it builds a lambda that reads the port map from ConfigPaths::settingsFile(). Because of that, the link layer includes app/configpaths.h and link/portmap.h, and callers such as this port-selection test get settings-file resolution without saying so. I will make the resolver the first, required argument, move the parent after it, and replace the fallback with a Q_ASSERT. The settings-file lambda moves to the app side as PortResolver::fromSettingsFile(). Keeping a null default would leave the hidden dependency in place.

Every construction site has to change with it. The main window's m_comm passes the settings-file resolver. Tests that pass a lambda drop the leading nullptr. Tests that never open a port get a noDevice resolver that fails with PortUnavailable. Here, ReaderHarness has to take the settings-file resolver explicitly, so movesTheRealLine keeps going through the real port map and still checks devicePath(). The prompter include path also moves to common/prompter.h.